The resource layout of a packed quiz in a player executable is written out again in each tool that touches it. The "PATCH" blocks 104 and 105, the "IMG" and RCDATA pictures at 400 + n and 10400 + n, and the rule that answer pictures are stored with their nibbles swapped are each repeated as bare literals in the packer, the picture placer, the PE resource code and the unpacker. These copies can drift apart, and then a packed quiz no longer unpacks cleanly. The layout should have one authoritative description that packing and unpacking both follow.

The unpacker reads a player's quiz resources with hard-coded literals. TakeQuestionFile looks for "IMG" 400 + n and, when the quiz does not use clips, falls back to RCDATA. TakeAnswerPicture looks for "IMG" 10400 + n and always swaps nibbles, with RCDATA as the fallback. UnpackPlayer finds the package and codes blocks as "PATCH" 104 and 105. The picture placer and the pack builder write these same numbers and names from their own copies, and IsQuizResource in the PE code holds yet another copy of the id ranges. Nothing ties these copies together.

My plan is to make a single resources/quiz_resources.h the home of the layout. It holds the type names, the block ids, the question and answer id functions, IsStoredSwapped, and IsQuizPictureId. Every side then calls into it. In the unpacker, TakeAnswerPicture stops swapping unconditionally and asks IsStoredSwapped(id), the same question the placer asks when it writes. That keeps read and write symmetric even if the swap rule ever changes. For today's ids both calls should give the old results: answer ids are swapped and question ids are not. That needs checking against the header's definition, because the placer also asks it for question ids.

I am not replacing the fallback with a single lookup. The order of "IMG" first, then RCDATA, skipped for clips, stays as it is. IsQuizResource and MergeQuizResources move out of the generic PE writer and into the pack code, which is where quiz knowledge belongs. With that, the PE layer knows nothing about quizzes. Call sites of the old functions and includes of pe_resources.h for them probably need a look.

Tests should pin a round trip: pack a quiz that has question pictures, a PNG question, clips and answer pictures, then unpack it and get back identical bytes. This checks above all that answer pictures come back un-swapped. They should also pin the id boundaries of IsQuizResource at 400, 496, 10401 and 10496, and confirm that a named resource is never treated as part of the quiz.